When an alignment pattern job is written and then uploaded, the upload reopens the file by its path. That file could have changed or been swapped in between. The plotter should receive exactly the bytes just written, and callers who want to send the job straight away need the written file itself, not just its name.

Today WriteAlignPattern builds the pattern, calls WritePatternFile, and returns only the line count. WritePatternFile commits the atomic write and closes it, so any caller that uploads afterwards has to open the path again. WritePatternFile is changing to return a platform::FileHandle through CommitAndKeep, and the lightbar and plot job results now carry a shared handle to the job that was written. The alignment writer should follow the same approach. I'm adding an optional trailing platform::FileHandle* that defaults to nullptr. Existing callers keep compiling and lose nothing. A caller that wants the file passes a pointer and gets the still-open handle moved into it. I prefer an out-parameter to changing the return type, because the line count stays the main result and most callers only need that.

Callers that upload align patterns probably need updating to pass a handle and upload from it instead of the path. Those call sites still need a look. A test should check two things. When written is null, the behaviour and the returned line count stay the same. When a handle is passed, it is open and refers to the committed file at path, and its size satisfies PatternJobIsWhole against the header. A failed build, for example from an unplottable table, throws before the handle is touched.